The tree cache keeps coming back with stale work. Once a tree's "bring in image" or "revive if deleted" flag is set, a caller that has acted on it cannot clear it. Saving an empty cache leaves the old cache file in place, so trees already dealt with are loaded again. Saves are not written durably. Loading always deletes the file, even for a reader that must not write anything. The cache should carry only work that is still pending.

Today `StoreProps` sets a tree's two flags and only a load with clear flags resets them, so I add `ClearFlags` for callers that have acted on them. `Serialize` writes every tree to the cache file in `dir`, and on an empty cache it writes nothing. The previous file therefore survives, and the next `UnSerialize` brings back trees that were already handled. I want `Serialize` to replace the file durably, probably through the durable replace helper that file copying now uses. An empty cache should remove the file, and make that removal durable too. I choose removal over writing an empty file so that "no file" keeps meaning "nothing pending". Removing a file that does not exist must not count as an error.

`UnSerialize` deletes the file after loading, which a read-only reader cannot allow. I add an overload that takes `keepFile`. The existing one-argument form delegates with it false, so current callers behave as before. Tests should cover four things. First, serialize a non-empty cache, then an empty one, then load, and expect an empty cache with no file left. Second, a load with `keepFile` set leaves the file in place. Third, `ClearFlags` resets both flags. Fourth, a later `StoreProps` with clear flags keeps them cleared.